When saving to the book fails, the message a parent sees is SQLite's own wording, such as "UNIQUE constraint failed" or "database or disk is full". Only duplicates get their own kind of error; a full disk is just a generic failure, and so is a disk quota being reached. A failed write should be explained in plain words, with SQLite's text kept only as a technical detail after them. A full disk, including a reached quota, should be recognised as its own case so the parent is told that nothing typed is lost and can try again.

Right now `Database::exec` turns any failed prepare into a plain `StoreError` built from `describe(q.lastError())`. For a failed exec, it decides whether the error is a duplicate by checking Qt's native error code against "2067" or "1555", or by searching the text for "UNIQUE constraint failed". Every other failure becomes `Kind::Other`, and SQLite's raw text is the whole message. When the store fails to open, it also passes the described error straight to `fail`. Nothing knows about a full disk, a missing value, a read-only file or a lock held by another program.

The real cause is that the error is classified from text and from Qt's code string. That code may be only the primary result, while the detail that matters (a NOT NULL versus a UNIQUE constraint, or a write error versus something else) is in the extended code. I want one helper that takes the connection and the `QSqlError`, reads `sqlite3_extended_errcode` and `sqlite3_system_errno` from the handle, and passes the code, the described text and the errno to a `StoreError::fromSqlite` factory. That factory writes the parent's words and puts "Technical detail:" followed by SQLite's text after them. Both prepare and exec failures in `exec` go through it, and so does a failed `db.open()`. Matching on text would keep the wording fragile. The code is definitive.

The extended code on the handle may belong to a later statement than the one Qt reported. So I only take it when Qt had no code, or when its low byte matches Qt's code. The system errno can also be stale: an ENOSPC left over from an earlier failure must not turn a NOT NULL refusal into a full disk. It should count only for a write I/O error, where EDQUOT means a reached quota and so a full disk. Making `fromSqlite` callable directly lets me test those two cases without a real quota or a real leftover errno.

In `Database::open`, a `DiskFull` raised while the book is being made ready should not reuse the save wording. It gets its own sentence telling the parent to free space and start Tinyra again. The diary dialogs probably need to keep the dialog open with its contents after a full-disk report. That is a separate test in another file, but it relies on this message beginning "The disk is full, so Tinyra could not save this."

The database test should be one table of cases, each provoking a real failure on a fresh `TempStore` holding Ann. A full disk comes from setting `max_page_count` to the current `page_count` and then inserting a long entry. A duplicate comes from adding Ann to CHILD a second time. A missing part comes from a NULL list. Read-only uses `PRAGMA query_only`. Another program writing is a second connection named "other" holding `BEGIN IMMEDIATE` while this one has `busy_timeout` 0 and opens a `Transaction`. The quota and stale-errno cases are thrown directly from `fromSqlite`. The "other" connection has to be removed after the store goes out of scope, so it does not leak into the next case.

For each case the test checks the kind and the expected words in the part before "\n\nTechnical detail: ". It also checks that this first part contains none of "constraint", "database", "disk I/O" or "SQLITE", case-insensitively, so SQLite's own text only ever shows up as the detail. The test needs `sqlite3.h` for the result codes, `cerrno` for EDQUOT and ENOSPC, and `functional` for the case callbacks.